Two problems in the dataset need fixing. First, if a persistent field is freed while the dataset is closed, the filter that was built earlier still refers to that field. The next open should parse the filter text again and report a missing field properly, not use a dead field. Second, when a fetch handler stops fetching with an abort while rows are being kept for a commit or disconnect, that abort must not silently cancel the commit or disconnect.

BuildFilter creates the expression parser, which holds pointers to the fields it resolved. Notification already removes a dying field from FFieldsByName, but nothing tells the parser. Notification is also only received for fields that were registered for free notification. I will make BuildFilter call FreeNotification on every field in Fields(), so that any field's destruction reaches Notification. Notification will then drop FFilterParser entirely, so the parser is rebuilt lazily when it is next needed. Pruning single references inside the parser would mean knowing its internals. Discarding it is simpler, and a text that no longer resolves then fails at open with the parser's usual message, e.g. "Field 'TYPE' not found". Notification should probably reset only on removal, and it still needs a check that it doesn't reset too often. The test deletes a persistent field while closed, expects that error on open and an inactive dataset, then fixes the text and opens.

KeepRowsAndCloseCursor loops FetchOneToCache until exhaustion. An EAbort thrown by a fetch handler currently escapes and aborts the commit or disconnect that called it. I will catch EAbort there only, so that it ends fetching and the cursor still closes. Other exceptions still propagate.